Hosts may save the plugin state from any thread. Today a save that overlaps a state load, or a preset name change on another thread, can capture a mixture: the new parameter values with the old preset name or changed flag, or the reverse. Each saved state should hold exactly one consistent set of values, from either before or after the concurrent change.

Right now getStateInformation copies the tree with valueTreeState.copyState() and then has presetManager.writeToState add "presetName" and "presetDirty" to that copy. setStateInformation calls replaceState and then restoreFromState as two separate steps. Nothing orders them against each other, so a save running between those two steps records the new parameters next to the old name. It can also read the name while setCurrentName is part way through changing it and its dirty flag. The preset manager now routes every write of the live tree through a LiveState that owns a lock, and exposes it with getLiveState().

In getStateInformation I take that lock around both the copy and writeToState. In setStateInformation I take it around both replaceState and restoreFromState, so a save sees only the whole before or the whole after. The bypass property and the mix lock stay outside the lock. Bypass is a parameter, and the lock list has its own guard. I assume the lock is re-entrant, because restoreFromState goes through liveState.write while the processor already holds it; this needs a check. The test should run saves on one thread while loads and name changes run on another. It should then check that every saved block decodes to a single known set: the same name, dirty flag, decay, mix, size and predelay.